When an administrator saves a page or changes the password in the browser console, the engine rewrites the whole properties file from its own in-memory record. Anything another writer put into the file since the engine read it is lost. That could be a hand edit or another tool, for example an SMTP server or an extra entry point. A save should apply just that edit to the file as it is now and keep the other writer's changes. When the file no longer parses, or cannot take the edit, the save should write nothing and log why.

Today the console's submit path and do_change_password both call VLProperties_save, which writes the engine's record whole. That record is whatever VLProperties_new loaded at start, plus the console's edits. So each save replaces the file's current contents with that snapshot. I want a save that reads the file under the settings lock, applies the same edit to a fresh record built from that text, and writes the result back. The engine's own record is updated as before, but it is not what lands on disk.

To do that I need a record built from text the lock already handed me, not from a path. VLProperties_new does everything in one function. It checks the name, allocates, runs make_parts and set_defaults, opens and slurps the file in 64 KiB pieces, then parses and does the post-parse fixups. Those fixups add an empty recipient when netRecipients is empty, drop empty paths and drop empty headers. I split this into new_record, which does validation, allocation and defaults and returns a unique_ptr, and parse_text, which takes a string_view. VLProperties_new keeps its fopen and read loop and then calls parse_text. The new VLProperties_newFromText calls new_record and parse_text on the given text, so it keeps the file name as its path. Re-reading the file by path inside the lock would be a second read outside what AtomicFile_update gave me. Copying the parser setup into another function would let the two drift apart, so sharing parse_text is the better choice.

One detail: parse_text should check the size against kFileMax itself, so text from any caller is bounded before it reaches XML_Parse with an int length. That check needs care. In the part of VLProperties_new's read loop I haven't reworked, there is probably already a limit check. I need to look at it so the two don't log twice or disagree. The error messages keep the "new" tag so the logs read the same either way.

Elsewhere, VLProperties_saveEdit takes a callback that edits the fresh record and returns non-zero to refuse. It runs inside AtomicFile_update. When the file doesn't exist, it builds from p whole. When the text doesn't parse, it refuses with a pointer to the parse error already logged. When the edit refuses, it writes nothing. The admin thread gets VLAdminThread_save_page, which replays VLAdminThread_update_page on the fresh record and logs each refusal. It also gets VLAdminThread_save_password, which calls VLProperties_setAdminPassword. The submit and change-password call sites switch to these.

Edge cases to check. Post-parse defaults, such as the empty recipient, must behave the same on both paths. Otherwise a fresh record would differ from what a restart would load. A truncated file must not be overwritten with a record full of defaults. Refusal must happen before any write so the atomic update leaves the file untouched. List edits such as entry-point adds and deletes have to merge with entries someone else added, which works because update_page is replayed rather than the lists being copied.

Tests should change the file behind the engine's back by adding an SMTP server and an entry point. Then they save a server page, an entry-points page and a password, and reload with VLProperties_new. The reload should keep the other writer's server, have entry points "/", "/theirs", "/mine", carry the new port, siteTest and password, and leave the engine's SMTP server unchanged. A second test covers a truncated file and a file that refuses sslEnable without a certificate. In both cases the file stays unchanged and the log states the reason, and a missing file is written whole.